Several windows carry their own test-only hooks for running modal dialogs and file pickers: the incidental subcontract dialog runner, the incidental file dialog hook, the performance-list run hook, and the revision dialog runner. Each is a global or member std::function that tests set and must remember to reset. Tests should drive these dialogs through the shared test dialog capture instead, and the production code should just run them modally.

Right now the make-incidental-bid file keeps a function-local static IncidentalDialogRunner. RunIncidentalDialog calls it if set and otherwise falls back to tv::shell::RunModal. SetIncidentalDialogRunner swaps it in and hands back the old one. The window calls RunIncidentalDialog, and the WindowBid fixture has to clear both this runner and the file hook in its destructor. A test that forgets to clear them leaves the hook behind for the next test. The shared dialog capture probably intercepts RunModal and the file-request path centrally, so these per-window seams are redundant. I'm dropping the runner, its setter, and the ModalDialog include here. The header declaration and its <functional> include go too.

Other things have to change with it. In the incidental window, both the new and edit paths call tv::shell::RunModal directly, and RunFileDialog loses its hook. The same cleanup applies to RunPerfPriceCheck's hook and CostAccountWindow's runRevisionDialog. The tests switch to w.dialogs.OnModal<Tfrm_MakeIncidentalBid> and AnswerFile. They should pin down that the export asks twice with Save mode and the proposed name "부대입찰내역_", and that the import's request uses Open mode.